When notes are exported to a package, the image attachments they refer to stay behind. The archive text records which picture folder each attachment lives in, but those folders are never copied next to it. A package opened on another machine, or after the originals are deleted, therefore shows broken pictures. The export should carry every picture folder its notes use into the package. Re-exporting to the same package should leave each folder matching its source exactly, not a mix of old and new files.

Today SharedMethods already has helpers that copy image attachments into the internal attachment folder, and PictureFolders knows where the attachment pictures folder is and how to build a folder path from a name. There is no routine that goes the other way, from the picture folder into an export package. The archive writer is starting to collect the fileFolderUUID of each notes run as it writes the dictionary text. So the export step will have a list of folder names and a package path, and it needs a function that takes exactly those. I'll add copyPictureFoldersToPackage, which returns false with an error string so the caller can abort the export.

Names come from stored notes, so I don't trust them. I resolve both the source and the destination through PictureFolders::pictureFolderPath, and if either is refused I call refuseName and skip that name. The same happens if the attachment pictures folder itself can't be located. A source that is a symlink or not a directory gets logged and skipped rather than failing the whole export. The destination attachments folder inside the package must not be a symlink and must be creatable. If it isn't, that is a hard error.

For a repeat export I remove whatever already sits at the destination before copying. A file or symlink is deleted with QFile::remove, and a real directory goes with removeRecursively. That way the package folder ends up as complete as its source and holds no stale files. Then copyContents does the copy and passes its error through. Tests should cover several things: a normal copy, skipping a refused name, skipping a source that is a symlink, replacing an existing package folder that has extra files, and failing when the target folder is a symlink. Where the export calls this function still needs checking.